The call to viewObject->Draw in CHyperOcx::DrawImitation is one very long line. It goes past the column limit the rest of the source follows. It should be wrapped to fit that limit so it reads the same as other code and stops flagging in formatting checks. Behaviour must stay exactly the same.

In DrawImitation the code picks a target DC. When the DC is printing, that target is a fresh metafile from CreateMetaFileA, and otherwise it is dc->m_hDC. If the target is non-null, it calls viewObject->Draw with DVASPECT_CONTENT, -1, a run of nullptr arguments, the target, &bounds, two more nullptr arguments and a trailing 0. It then releases the view object and plays back any metafile. The only issue is that the Draw call sits on one line longer than the width the surrounding code keeps to.

I'll break the argument list after the last nullptr and put the final 0 on a continuation line, lined up with the first argument after the opening parenthesis. That is the layout a formatter would produce. I won't rename anything or introduce a local for the arguments, because that would go beyond a formatting fix. The argument order, the null check on target and the metafile cleanup all stay the same. No test is needed beyond confirming that the build is unchanged, and other long lines may be worth a look separately.